The unattended batch listing with a transfer file has no way to deal with a month the register of transfer files already holds as paid with other salaries. It also cannot ask for only the salaries the bank rejected. A scheduled run cannot answer a question, and nobody at the terminal learns why it stalls when another program holds the register. The batch run should take the answer from the command line, say when it is waiting, honour --lock-timeout for the register, and end with its own exit status when a company's file was refused as already paid.

Today RunBatchListing fills run.transfer with a brace initialiser holding only the kind and the execution date. The transfer choice now carries more: only_rejected, a confirm_again callback asked before a month already paid is paid again, and a register_wait with a waiting callback and a give_up_after limit. The window answers confirm_again with a Yes/No box whose unattended answer is No. In batch nobody is there to ask, so the command line answers: confirm_again returns cl.transfer_again, whatever the question. I set the members one by one, because the brace form would silently leave the new ones at their defaults. The waiting callback writes RegisterLockedText, converted from cp1252 to UTF-8, to the messages stream. If --lock-timeout is given, it also sets give_up_after in seconds. Without it the wait goes on, as the option's own help says.

After the run, PaymentRun::transfer_refused tells whether a company lost its file to an already-paid month. It maps to kExitAlreadyPaid only when the status is still 0. Locked, other failures, damaged archives (5) and outputs not written (6) keep precedence, as the usage text states. Tests should pin down exit 7 without --transfer-again and 0 with it on a month already paid, the precedence of 5 and 6 over 7, and the waiting message plus the timeout on a locked register.